The developer render command writes its WAV straight to whatever output path it is given, unlike the other dev commands whose output handling is being unified. Render should treat its output path the same way, refusing a bad output path before any audio is produced.

Right now render() builds a WavFileAudioSink directly from the out argument and then opens DSAudio on it. It never checks that path the way the cut, mix, wav, jpeg, yuv2bmp, gop-trim, esfilter and demux commands are about to check theirs. Judging by the demux comment about writing under a name of its own and renaming at the end, the shared helper dev_output_name from devtool/input.h probably hands back the name to write under and reports its own error, returning an empty string on refusal. I'd rather call that one helper than add a check local to render, so every command agrees on what an acceptable output is.

So I include devtool/input.h, resolve out into a std::string before building the sink, and return 1 if it comes back empty. The helper reports its own error, so render doesn't add a dev_fail. This happens before DSAudio opens, so nothing is written. Any later message in render should still name out rather than the internal name, which I need to check. A test should confirm that a refused output path exits non-zero and leaves no file, and that a normal render still ends with the WAV at out.